The general solutions shown for second-order linear ODEs come out in awkward forms. Factors that are constant but not plain numbers stay in the answer, and exponentials that cancel can be left standing, for example exp(-x^2/20)*exp(x^2/20). I want answers in the clean form a reader expects: the factors both solutions share in front, constants absorbed into C1 and C2, and exponentials merged.

Today general_solution_from_basis simplifies y1 and y2 and keeps only their non-number factors through non_number_factors. It then moves the factors the two share in front of C1*rest1 + C2*rest2. A factor such as sqrt(5), or some other symbolic constant, is not a number, so it survives. Exponentials are never combined, which leaves pairs like exp(-x^2/20)*exp(x^2/20) standing. To drop every constant factor, the function needs to know the variable, so it takes x. The filter becomes is_free_of_variable, which makes the predicates header necessary.

Exponentials get merged only after the shared factors have been found. If they were merged first, exp(-x^2/2)*exp(2*x) would fold into a single exponential, and the common exp(-x^2/2) could no longer be pulled out in front. So I merge each remainder and the common product separately. The three callers (the Kovacic step, the Euler-type potential and the omega-polynomial solver) each pass x. Tests should pin the exact printed forms: x^-1 in front of the cos/sin pair, the Erf case, the shared exp(-1/2*x^2), and C1 + C2*Erf(...) with nothing left over.